When an event carries text that is not valid UTF-8, the device log loses it. Such text can come in from outside, for example a control line or a URL. Converting the event to JSON fails, and instead of the event's line we get only a system log complaint. I want that event still written, with only the bad bytes shown escaped and valid text and backslashes left as they are, at any depth of nesting.

Right now `DeviceLog::record` builds one dictionary with the event first, then passes it to `foundation::toJson`. If that fails, it reports to the system log that the fields are ones JSON cannot hold, and it writes nothing. Bytes that are not UTF-8 end up on that path. I will keep the plain conversion as the first attempt and retry only when it fails, so a normal event pays nothing extra. The retry uses a copy in which every string that is not valid UTF-8 has its bad bytes written as \xNN, using the helpers in the foundation escaped-text header. The copy has to walk into arrays and dictionaries, and dictionary keys need the same treatment as values. Valid strings and non-text values stay unchanged. If even the escaped copy fails, the existing system-log report still applies.

The test should record a flat event and a nested one. The flat event mixes a valid é with a stray 0xFF and carries a literal backslash. The nested one holds an overlong C0 AF inside an array next to a number, and a truncated E2 82 in a value with a bad byte in its key. Reading the file back should give exactly two lines. Good text and the backslash should be untouched, and only the bad bytes should be escaped.